The curses console keeps its own private monotonic timer next to the clock's steadySeconds, so its timing goes around the shared clock and test fakes cannot see or control it. All running-time readings should go through the one clock, under a clearer name.

At present SystemClock::steadySeconds reads CLOCK_MONOTONIC and gives seconds as a double. The curses console duplicates exactly that in a file-local monotonicSeconds, and uses it for shownAt_, for its poll throttling and for the deadline in awaitPlaceReport. Because that helper skips CLOCK, a Clock wrapper such as the Tripwire in the fault tests cannot hook those moments. I am routing every console reading through CLOCK and dropping the duplicate. Reusing steadySeconds under its current name would also work, but "steady" describes how the clock is built, not what it answers. secondsRunning says what callers want: elapsed running time. So I am renaming it and moving the definition below today(). The body stays identical: CLOCK_MONOTONIC, with nanoseconds divided by 1e9.

The rename touches the Clock interface, the Tripwire override and the ProgressLine start and elapsed readings. Other Clock implementations probably need the same rename and still need a look. The console has to include the clock header. Tests should confirm that Tripwire's moment() now fires on console timing calls, and that the line-drop cases still save everything as left.